On a game pad, pressing Up or Left on the D-pad to move the widgets' focus does not work right. The widgets' keyboard step only knows plain Tab, which goes forward and wraps round at the end. It treats Shift+Tab as plain Tab, so the Shift+Tab we send for Up and Left is not a real step back. The quit question's box should also take pad buttons and keys the same way as every other box, instead of using its own pad mapping. Every direction should still reach every object.

Today PressButton turns the D-pad into focus keys when steering is off. Down and Right become a Tab press. Up and Left become Shift down, then a Tab press with the shift flag set on each event, then Shift up. AddKey and AddPress take an optional shift flag only for this. The widgets' keyboard step reads Tab alone, wraps forward at the end, and takes Shift+Tab as plain Tab. So the Shift+Tab we send is not a true step back. A true step back would change what Tab means there, which I don't want. The honest move is to send Tab for all four directions. Up and Left still reach every object because the step wraps. With that, the shift parameter on AddKey and AddPress has no caller left, so it goes.

PadKeyInBox is a separate pad mapping for message boxes: Up and Left give 0x25, Down and Right give 0x27, A gives Space, Back gives Escape. The drawn box has its own key handling, with its own button tables and its own Space-held state. It is moving to a shared focus object from box_keys.h, which keeps the focus and decides what keys and pad buttons do for every backend's box. Once that is in place, PadKeyInBox is dead and can be deleted. I still need to check that nothing else calls it, and remove its declaration from the header.

In the pads test, all four directions should give exactly "down 0x09", "up 0x09", with no Shift events around them. The PadKeyInBox test and the box-keys test leave this file's suite, since that logic lives elsewhere now. A play test should drive the quit question with mixed pad buttons and keys. Tab, Right, Down and the right arrow each move to No, and then Return, Space or A answers. Back and Start do nothing in the box, and a final 'N' answers No.